Several test suites each spell out the same long expression to measure a tone's level in dB from a simulated speaker, and each defines its own half-slider level constant. Tests should read a tone level in one short, shared way, with one agreed half-slider value.

Here, the PermissionProbe test checks the 440 Hz tone on the speakers by calling sim::SpeakerAnalysis::toneAmplitude with a stereo channel count of 2, channel 0, the frequency and 48000, then passing the result to dB. It compares that to -6.02 within 0.05. The same expression, with the same channel and rate arguments, is repeated in the EngineHost, GainTapEngine, MixerModel, bus and shell tests. The half-slider figure, -12.04 or 20·log10(0.25), is also restated in several places. Copies like these drift apart and make each assertion hard to read.

I'll put a tone-to-dB helper and a halfSliderDB constant in a shared test-support header, so every one of these files includes it. The EngineHost and GainTapEngine fixtures also build the same speaker and a 440 Hz and a 660 Hz tone process, so a shared fixture goes there too. The assertion in this test keeps its -6.02 and 0.05, so what it checks stays the same, only shorter.